The trace benchmark checks that the hierarchy and the every-face reference agree bit for bit, but only for sample rays against the plain mesh, the sphere and the turned mesh. The mesh variant with fans of needles at its poles, where many triangles share a repeated pole vertex, is not part of that check. Rays aimed straight at those shared vertices are exactly where the two paths are most likely to disagree. The benchmark should also send rays at every such pole vertex, count any disagreements, and report how many pole rays it checked, both in its printed output and in its result row note.

Right now the agreement check loops over the sample rays for three cases, calling Intersect and IntersectEveryFace on the same ray and counting any mismatch in the hit flag or in any component of the result into `differ`. It then prints "differ for %ld of 3 x %zu sample rays" and puts the same numbers into the note for bench::Row. The fans mesh, with its needles meeting at the poles, is traced for timing, but none of its rays go through that comparison. Rays aimed at the point where many needles meet are the ones where ties between faces and edge cases in the traversal show up, so a timing-only run leaves the riskiest geometry unchecked.

I want to aim rays directly at those vertices rather than hoping random samples land there. I go through `fans.Vertices()` and keep only those whose x and y are both within 1e-3 of zero, which picks out the repeated pole vertices sitting on the axis. For each one I take an origin from `sample`, cycling with `poleRays % sample.size()`, build a direction toward the vertex with w set to 1, and make the ray with MakeTraceRay(..., true). The comparison is the same field-by-field test, adding into the same `differ`, and `poleRays` counts how many rays were tried.

Because `differ` now covers more than the three sample sets, both messages have to state the extra count, or a nonzero figure would read as a sample-set failure. The printf adds "and %ld rays at the poles". The note in the row becomes "%ld of 3 x %zu + %ld rays differ". That note buffer is 128 bytes. With "goal <= 0.2 s" and the timing in front, the longer text may get cut by snprintf, so I need to check that it still fits. The file header comment should also mention the fan variant alongside the turned mesh.

A few edge cases matter. If no vertex passes the filter, `poleRays` stays zero and nothing runs, which is harmless but worth seeing in the output. `sample` has to be non-empty for the modulo, which the earlier loop already assumes. An origin could sit at a pole vertex itself, giving a degenerate direction, so I should look at how sample origins are produced. The number to watch is still zero differences. Pole rays now join that zero, so any disagreement at the fan apex shows up in the same figure.